The planned --check diagnostic mode should report what is wrong with default-address detection, but that detection hides its failures today. An unreadable routing table, a table with no default route, and a default interface whose IPv4 address cannot be fetched all end in the same silent outcome: either nothing changes or the address is "0.0.0.0". The check needs each of these cases, and the system error behind a failed request, so it can word them in its own lines. The periodic address tracking must behave and log exactly as it does now.

Today the address tracking is one private unit. `update_default_ip_address` opens the routing table with "re". If it cannot, it returns false. Otherwise it reads lines with getline until `parse_route_interface` accepts one, then calls `get_Interface_Address` on that interface's name. That helper sits in the anonymous namespace. It opens a datagram socket, makes the SIOCGIFADDR request, casts the result to void, closes the socket and turns whatever address came back into dotted text. Every failure becomes "0.0.0.0". The path of the routing table is also a private constant. Nothing outside this file can ask which step failed or why.

The cause is that route lookup and address lookup are fused, and their errors are thrown away. I will split them into two functions that callers can reach. The first finds the default route and returns one of three outcomes: found, no route, or unreadable. For the unreadable case it leaves errno as fopen set it, since nothing runs between the failed open and the return. The second fetches the interface address and returns 0 or the errno of the failed request. It still writes the address text in every case. `update_default_ip_address` then becomes a switch over the route result. Unreadable still returns false. No route still leaves the candidate at "0.0.0.0". Found fills it from the address lookup and ignores the error value. Its behaviour is unchanged.

I considered two other approaches. One was to log inside these helpers, but the tracking path runs repeatedly, and the check wants its own wording. This matches the other units moving the same way: `Config_File` with a null caller and the EEPROM window both stay silent. The other was to return an optional string, but that loses errno, which is the detail the check wants to print.

Some edge cases need care. errno must be captured right after the failing socket or ioctl call, before the socket holder closes the descriptor at scope exit, because close could overwrite it. If socket fails, the short-circuit skips the ioctl. The zeroed request still yields "0.0.0.0", so the "read the answer even on failure" rule holds. If inet_ntop fails, the address is set to "0.0.0.0" and its errno is returned. The interface name is only meaningful when the route result is found, and callers should not read it otherwise. Using the descriptor holder also stops the close from being tied to a success-only branch.

Beyond this file, the declarations, the lookup enum and the routing-table path constant go into the internal config header, so the check opens the same table. This file needs errno.h and the holder header. The --check code that consumes these still needs a look.

Tests should cover the following. A nonexistent table path gives the unreadable result with errno ENOENT. A table with only the "Destination" header gives no route. A table with a line containing "00000000" gives found, with the name taken from before the first TAB. An address lookup on a name that does not exist returns nonzero and "0.0.0.0". `update_default_ip_address` keeps its existing change-flag results for the unreadable, no-route and changed-address cases.